Sorting candidates before splitting them into nondominated fronts costs more time than it should. In the common case every candidate has the same violation, and the comparison sort on the first objective keeps mispredicting branches. That case should get faster. The resulting order must stay exactly the same, ties, -0.0, infinities and very small values included.

Right now sort_candidates fills keys_ and calls std::sort with a comparator. The comparator orders by violation (NaN last), then the first two or three objectives, then index. When all violations are equal, the first-component comparisons between doubles are close to random, so about every other branch is mispredicted. A byte-at-a-time radix sort avoids this. It works on an unsigned key that keeps the order of doubles: set the sign bit of positives and flip every bit of negatives. I skip any byte that has only one value. After that pass, only runs of equal first components still need the comparator. That covers -0.0 and 0.0, which compare equal but map to different bits, so they need care. Because index decides last, the order is total, so the radix path must give the same result as std::sort.

I fall back to std::sort when violations differ, when n < 2, or when n exceeds UINT32_MAX, since the counts are 32-bit. The header needs a small Ranked struct, two buffers that swap roles between passes, and a buffer for the permuted keys. Keeping these as members lets a reused selection keep its memory from call to call. Tests should add negatives and denormals such as 5e-324 next to ±0.0 and ±infinity, and compare the output against the rule spelled out directly.